German users of the converter panel run into trouble with numbers. A target size needs a comma as the decimal mark, but a point, which many people type out of habit, should count as that comma too. Neither mark may ever be read as a thousands separator, so "1,000" must not become a thousand megabytes. Whole-number fields such as bitrate or width should simply ignore both marks. The notes and refusals about target sizes should write their megabyte figures the German way. The panel's tests should check all of this under a real German locale, and say plainly when that locale is missing instead of passing silently.

The panel test suite currently runs only under whatever locale the build sets, which in practice is C.UTF-8. Nothing pins down how the spin boxes read typed text or how the size texts format their numbers for a German user. Yet this is exactly where a QDoubleSpinBox with a German locale is easy to get wrong. Depending on the locale's group separator, "1.000" or "1,000" can turn into a thousand, and a point typed into the target size can be refused outright. I want the suite to run a second time with LC_ALL set to de_DE.UTF-8, which needs a second registration in the tests' CMakeLists. I also want new tests that only mean something in that run.

Many machines lack the de_DE locale. The German run would then quietly fall back to C and prove nothing. So an initTestCase checks this: if LC_ALL asks for de_DE but std::setlocale(LC_NUMERIC, nullptr) reports something else, the whole case is skipped. The skip message tells the reader how to install the locale and says the panel ran under C.UTF-8 only. I rely on the application object having applied the environment's locale by then, which Qt probably does when QApplication is constructed. A skip is better than a failure here, because the missing locale is a fact about the machine, not a bug.

germanNumbers is data-driven over the field name, the typed text, the expected value and the shown text. It focuses the box, selects all, types the text and presses Return, then compares the "value" property and the box's text. For the target size, "2,5" and "2.5" both give 2.5 and show "2,5 MB". "1,000" and "1.000" both give 1.0, which is the key edge case, since neither mark may act as a thousands mark. "12000" has to show "12000,0 MB" with no grouping. The whole-number fields, vbitrateSpinBox and vauflspinBox, take "1.500" as 1500 and "1,280" as 1280: the mark is swallowed, and the digits around it are not split. I read the value through QAbstractSpinBox and property() so that one test covers both the double and the integer boxes.

germanNumbersInTexts covers the output side. A file resized to 2,500,000 bytes against a 2.0 MB target must give a note from oversizeNote that contains "2,50 MB" and "2,00 MB". The refusal from videoBitrateForSize for an impossibly small target must say "mindestens" followed by digits, a comma, two decimals and "MB". The regex keeps the exact minimum free to change while still insisting on the comma. This pulls in targetsize.h, and makejob.h for makeClip.

askedBeforeImpossibleSettings also needs adjusting. The question about VP9 with MP3 now comes only once the look at the opened file has ended. An empty input therefore no longer exercises it, so the test makes a real one-second clip in a QTemporaryDir and puts it in openLineEdit. Once a real file is open, the fake converter records those inspection runs. Requiring runs() to be empty would be wrong. Instead I allow only runs that look like the description or field probes: at most two arguments, or a last argument of "-". Anything resembling a conversion fails and prints the command line.

The rest of the test stays as it is: the box text naming opus or vorbis, No as the default, the button staying enabled, and "Nein" adding no row. The other suites shift alongside, with a tracks test for presses made before the look ends. The C run must keep passing, and the new German tests only carry weight where initTestCase has not skipped.